A flight that has a wind profile blowing across the launch azimuth, but no scalar cross-wind, is treated as planar and stays in the launch's vertical plane. It ignores the sideways drift. Such a flight should be recognised as three-dimensional, so that it drifts with the wind across the azimuth. A parachute descent should then land at the combined speed of its sink rate and the drift.

FliesInThreeDimensions returns true only when EarthModel is nonzero or VwindCross is nonzero. A vehicle whose wind comes from a table with an across component never sets VwindCross. On a flat Earth, such a flight is classified as planar, and the cross-wind in its profile probably goes unused by whatever picks the integrator from this predicate. I want the predicate to also check the vehicle. The vehicle tables already record whether the wind profile has a component across the azimuth, in the WindAcross field. So I add p.Vehicle && p.Vehicle->WindAcross, with a null check because Vehicle may be absent. That means this header has to include the vehicle tables header.

I check a flag that is already computed rather than scanning the wind table here, because that keeps this inline helper cheap. I also update the comment so it says the cross wind can be the flight's own or a profile's. A test should fly a parachute in a constant 3 m/s cross-wind profile over a round Earth and check three things: that the chute opens after the delay, that landing speed is close to hypot(8, 3), and that the landing row's fourth field is "0".